The administrative menu still hides two of its commands: the total cancellation (F7) and "F5 - Pré Autorização". The program now has the cancellation window and the pre-sale screen, so both should sit in the button grid whenever those screens exist. They should follow the manager's permission switches and require a chosen administrator. Pre-authorisation should leave the menu for the card screen. There is a second problem. After any command's window closes, the menu does not take the main window back: the title, the current-screen name, the print entry and the focus stay as the other window left them.

Today buildControls treats cmdPrevenda and cmdCanceltotal as never offered. A fixed array of the two buttons sets their parent to the form and hides them. The grid loop skips them with a std::find over that array, so they are never placed, and they are never connected to click handlers. That was right while the program lacked their screens. Now ScreenOpeners can provide openCancellation, plus openPreSale and showCardScreenForPreSale, so hard-coding them out is wrong.

I won't just drop them from the exclusion, because the openers are std::function values that may be empty in some configurations or tests. I'll make "offered" a small predicate inside buildControls. Cancellation is offered when openCancellation is set. Pre-authorisation needs both openPreSale and showCardScreenForPreSale, since it hides the menu and hands off to the card screen. Every other button is always offered. The hiding loop and the grid loop both use this one predicate, so they can't disagree, and the algorithm and iterator includes are no longer needed. Whether the pair is offered is decided once, when the controls are built. The handlers still check the openers before calling them.

Both new handlers go through runCommand, so they get the disabled-while-running button and the administrator check. Both use kSelecioneMinuscula, which the test expects to read "selecione a administradora ". cmdCanceltotal_Click just calls openCancellation. cmdPrevenda_Click sets TelaAtual to "PREVENDA", hides the menu, and then calls showCardScreenForPreSale, so the card screen sees the menu already hidden. Both buttons still need clicked connections. The F7 mapping and the permission switch 8 for Canceltotal presumably already live in the key handling and in aplicaPermissoes; I should check that F7 only acts on an enabled, shown button. The pre-authorisation button gets no key, because F5 belongs to the financial summary.

The second problem comes from windows like reports. They set TelaAtual, the frame caption and the print entry, and nothing resets them when the menu is current again. Form_Load sets those three values, but it runs only when the menu is shown. I'll move them into retomaJanelaPrincipal and call it from Form_Load and from the end of runCommand.

Inside runCommand, after the button is re-enabled, I return early if the menu is hidden. That covers pre-authorisation and any command that left the menu, which shouldn't have the main window's state pushed back. Otherwise it calls retomaJanelaPrincipal and reapplies aplicaPermissoes, since a logon inside the command may have changed them. Focus goes back to the command's button, or to cbAdministradora if permissions disabled it, so the menu's keys, F12 included, keep working. The edge case is a command whose body throws or reports through guarded. The restore still runs, which is what I want.

The header needs the two new public slots, the private helper, and a class comment on offering and on taking the main window back. Tests should pin down several things:
- Both buttons are visible in the grid and don't overlap any other button when the openers are set.
- Canceltotal is disabled with switch 8 at "N", and F7 does nothing then.
- F7 opens the cancellation after a logon with "S" and the menu shown again.
- Both commands ask for an administrator when none is chosen.
- A pre-authorisation click reaches the card screen with TelaAtual "PREVENDA" and the menu hidden.
- After a report that changes TelaAtual, the caption and print, the menu is back to "ADMINISTRATIVA".